The run (sequence 163) is declared as needing only 14 frames, so the loop over its last eight frames does not fall wholly inside the stretch counted from frame 10. The run's length and its brake timing then come out wrong. It should need enough frames that all eight looped frames are counted.

Probably each kSequences entry pairs a sequence number with how many frames that sequence needs, and the behaviour described in the comment hangs off that count. For 163 it says 14. The run counts its length from frame 10 and goes round its last eight frames, so with 14 the loop covers frames 6 to 13 and reaches back before the counting starts. Setting the need to 18 makes the last eight exactly frames 10 to 17, all of them counted. I also reword the comment to say so. I leave the other entries alone.

One edge case matters. The run's loop wraps on every eighth counted tick, and a wrap ends that tick. The held case should still end at 42 ticks. With the stick not held forward, the 24th counted tick falls on a wrap, so the brake starts a tick later, at 25. The run test needs that 25 and should hold the stick the same way throughout. The forward walk test should pin which frame it wraps to, frame 2, and not a frame it happens to reach.